When the receiver declares a buffer size, or we set a send window, the ZMODEM sender stops at the end of every window. It ends the frame with ZCRCW, waits for the ZACK, then opens a new ZDATA frame. With a 1024-byte receiver, every subpacket becomes its own frame, so throughput drops to one round trip per window. Receivers that are full duplex and can overlap I/O should get a true sliding window instead. The sender should keep one frame going while acknowledgements come back, and stop only when a whole window goes unanswered. A ZRPOS mid-stream must still restart the frame correctly.

Today `SendFrame` writes a ZDATA header and loops on `SendChunk`. When a chunk reports that it closed the frame, or when `CheckReverseChannel` sees something from the receiver, it returns 1. `SendFileData` then calls `WaitForSync` and starts a fresh frame from `bytesDone`. With a limited window, the chunk that fills the window ends in ZCRCW. That is why the 1024-byte case reads "qFkDkDkEz" and the 2048-window case reads "qFkDikDikDkEz": a stop and a new header for every window. Only the case where both sides stream, "qFkDihEz", gets one frame for the whole file.

A receiver with CANFDX and CANOVIO can take data while it answers and writes. For that receiver, I want each subpacket to end in ZCRCQ so that it asks for an acknowledgement and the frame goes on. The sender tracks the receiver's last acknowledged position within the frame, in a new `ackedPos` reset at each `SendFrame`. It only holds back when the unacknowledged span reaches the window. The condition is a nonzero `rxBufferSize` with both flags set. Anything else keeps the current behaviour: the ZCRCW-per-window path and the `CheckReverseChannel` break in non-sliding mode. Subpackets shrink to fit the window. With a 4096 window they are 1024 bytes, and with 1024 they are 512, so several ZCRCQs fit in flight before the window is full.

I considered keeping ZCRCW and just shortening the stop. But any ZCRCW still costs a full round trip and a new header, and that is exactly the cost I want to remove. Instead, `SendChunk` returns the frame end it wrote. A new `HearAcknowledgements` runs between subpackets and returns either 0 to go on or the header that stops the frame. A shared `TakeSync` applies ZRPOS, which moves `bytesDone` and drops queued output, the same way in both places. `SendFrame` now returns the stopping header type or 0. That lets `SendFileData` switch on it directly rather than calling `WaitForSync` itself. When a full window stays unanswered, the frame restarts after a wait of 2000 ms. That is longer than the receiver's own silent second, so the receiver gets the chance to ask for what it is missing first.

Edge cases come next. A ZACK for more than has been sent must move nothing. After ZEOF, late ZACKs for the window's last subpackets may arrive before the ZRINIT. So the post-ZEOF wait loops while the header is ZACK, and it calls `WaitForSync(false)` so that those ZACKs do not pull `bytesDone` back. `WaitForSync` gains that `takeAck` parameter with a default of true. The empty file still sends ZEOF at once with no ZDATA. A ZRPOS mid-window still has to clear the queue, close the frame with an empty ZCRCE, count an error and reopen at the asked position.

The header needs comments for the new return conventions and `ackedPos`. The default branch in `SendFileData` no longer needs its own status check, probably because `SendFrame` now reports failure itself, but I still want to look at that once more.

For tests, the frame-ends table should pin "qFkDjjjhEz" for the 1024-byte window and "qFkDjjjjhEz" for the 2048 cap, with streaming and empty-file cases unchanged. The ZRPOS test becomes a scripted receiver. It asks back to 1024 after three ZCRCQs in the first frame. In the second frame it acknowledges every subpacket, and it adds the bogus ZACK at 2048. After the mark, the wire must read exactly "hDjjjjjjhE": one frame running to the end of the file, then ZEOF. The new header must be the CRC-32 ZDATA at 1024, the queue-clear event must appear, and `bytesDone` must end at 8192 with at least one error counted.